The web dispatch timer fires every few milliseconds for as long as the web engine is running, even when no page is loading. An idle program keeps waking up for nothing. It should wake up only while a page fetch or view event is actually pending, and stay asleep otherwise.

Today the host arms a repeating dispatch timer when the engine starts. The pump then calls DispatchPending on every tick whether or not there is anything to deliver. The headless engine already knows when it has work, because mFetches or mDueViews is non-empty. It also already has SetWakeFunction, which its comment says is called from fetch threads and from the user-interface thread. So I am exposing both facts through the interface. HasPendingWork reports the two queues. SetDispatchWake forwards to SetWakeFunction, so the host can arm the timer when work starts and stop it once the queues drain. The webkit engine runs on the desktop's own loop, so it returns false and ignores the callback.

I am keeping the timer rather than relying on wakes alone, because wakes from other threads only wake the pump, and the armed timer is what calls DispatchPending. I still need to check that the headless engine really calls the wake on the UI thread both when a fetch starts and when a view gets events due. If it misses either case, that case alone does not arm the timer. Tests should cover three things. An idle engine leaves the timer unarmed. A fetch arms the timer, and it disarms after completion. Work queued before the dispatch window exists still gets pumped.